The file-reading and tag-rewriting paths report every failure through one catch-all application error type. That makes it hard for callers to tell a genuine I/O failure, such as a failed read, a short read or running out of memory, apart from a file that just lacks usable boxes. The reader has to inspect an error kind to decide whether to pass an error on or treat it as "no tags". File operations should return a dedicated file-level error that says whether it is an I/O failure. It should still turn into the usual application error for display and comparison, and behaviour must not change.

Today read_tags_from_file, read_file_udta and the rewrite steps return Result<T>, which carries AppError directly. read_tags_from_file checks `udta.error().kind() == AppError::Kind::Io` to decide whether to pass the error along or return empty StandardFields. Read failures of a source, out-of-memory during payload resizing and short reads are all built as platform errors and stored as AppError. I am moving these signatures to FileResult<T>, whose error type can answer is_io() itself. It can be built from a platform error through io_failure(), out_of_memory_failure() and short_read_failure(), from a message through FileError::other, and it converts back with AppError::from.

I am not widening AppError. Keeping it as the presentation type and adding a narrower file-level error keeps the "is this I/O?" question local to the pipeline. The conversion stays explicit at the boundary. The non-I/O path of find_moov_udta probably now yields an error object rather than a raw string, so its callers use `.message()`.

In this test file the helper read_file_tags now returns FileResult. It wraps the open and size failures from platform::File with io_failure, so they travel the same way as read errors. Assertion messages switch from message() to the file error's text(). Equality checks in ReportsFailedReads go through AppError::from and must still equal platform::os_error(EISDIR) for a directory and os_error(EIO) for a file shorter than its claimed size. That pins down that the conversion keeps the exact OS error. The other tests, covering the 4 GiB moov reach and agreement with the in-memory reader, must keep passing, with only their assertion messages changed. The rewrite and box-walking tests need the same adaptation: a failing source's read_at returns FileResult, and the converted kind is still AppError::Kind::Io.